A banner can store as much as it likes for its site. Today IndexedDB, the Cache API and the other site data sit in the engine's network process memory. Nothing bounds that memory, and every view's loads go through that process, so one ad filling IndexedDB (the current test stores 96 MiB) swells it for everyone. A site's storage should be bounded as a browser bounds it, and a page past the bound should get the browser's QuotaExceededError. The data should still go with the ad and its memory be given back, and no site data should be left on disk once the host is done with it.

At present the engine is started with an ephemeral website data manager. The comment on the storage-removal code says so directly: everything a page keeps is held in the network process's memory, which no bound of ours covers. The existing test, TheNetworkProcessGivesBackWhatABannerStored, writes six 16 MiB IndexedDB values. It checks that the process grows by more than 64 MiB and later falls back below its earlier size plus 32 MiB. That proves the memory comes back, but it also shows that a single banner can push the process as high as it likes while it shows.

The engine's own quota, which answers with QuotaExceededError and evicts the least recently used origins past a total, applies only to data kept in a folder. An ephemeral store is bounded by nothing. I could watch the process's resident size and react, but that cannot refuse a write with the error a page expects. So the store has to move to disk, using base-data-directory and base-cache-directory. Our byte bounds, an origin's at 32 MiB and a total of 256 MiB in WebViewLimits, become origin-storage-ratio and total-storage-ratio as shares of the folder volume's capacity. I also switch off persistent credential storage, so a folder-backed store does not keep sign-ins in the user's keyring. If there is no usable folder, the manager falls back to ephemeral and start reports that site data is unbounded. Local and session storage keep the engine's own 5 MB per origin either way.

Putting the data on disk brings its own edge cases. Two host processes must not share a folder, so each uses SiteData/<pid> under the device root's WebKit cache folder. A folder left by a process that crashed has to go when the next engine starts, but one belonging to a process that is still running must stay. The host's own folder has to be gone after quit. Where that cleanup lives at engine start and at quit still needs a look alongside the data manager code.

The tests change with this. One test forks a child that exits at once, which gives a pid known to have ended, and plants a folder with a file under that pid. It also plants a folder under the test's own pid. After a show, the ended pid's folder must be gone, the running one's file kept, and host_->pid()'s folder present. After remove, quit and host_.reset(), that folder must be gone too.

The old memory test becomes a parameterised one over the four kinds: indexedDB, caches, localStorage and sessionStorage. In the page, fill writes pieces until a write is refused, stopping at 64 with "none". A settled helper polls an answer for up to 1200 × 50 ms, because reaching a quota goes through the network process and the disk. The test pins down several things. The refusal's name must be QuotaExceededError. At least four pieces must fit. The pieces stored times the piece size must not exceed the bound, and pieces() must count exactly what fill reported. The assertion that the process grew by 64 MiB no longer holds under a 32 MiB bound, so it goes.

After the first banner is removed, a second banner of the same site has to find zero pieces. The network process has to drop back below its earlier size plus 32 MiB, and the files under SiteData have to shrink below 4 MiB within 60 seconds. The siteDataBytes helper sums regular files and tolerates entries that vanish during the walk. Last, the file's header comment and the limits comment should say that the storage bounds take effect when the engine starts and that the page sees the quota error.